Importing an employee photo can freeze the window for half a minute or more. A small PNG, JPEG or BMP file can claim enormous dimensions in its header, and the program tries to decode it. Such pictures should be refused at once, with a clear message giving the size, before any decoding starts.

Right now fromFile checks the format, turns on auto-transform, and only then reads reader.size(). It uses that size just to request a scaled decode when the handler supports ScaledSize. If the stored size is invalid, it simply skips scaling and decodes anyway. Nothing compares the claimed dimensions against a limit. The 20 MB file cap doesn't help either, because a tiny file can declare a huge picture. So I'll read the header size right after the format check and refuse an invalid size as NotAPicture. I'll also refuse any picture whose width times height, computed in qint64 so it can't overflow, exceeds a new MaxPixels constant of 100 million. The message names the limit in megapixels and the pixel dimensions. Because stored is then known to be valid, the ScaledSize branch no longer needs to check it.

Checking the pixel count rather than each side separately matches what actually costs memory and time. The tests should build small PNG, JPEG and BMP files whose headers are patched to claim large sizes, fixing the PNG CRC after the edit. A 10001 × 10000 PNG must be refused. A 10000 × 10000 header sits exactly at the limit, so it passes the check and then fails to read because its data has too few pixels. That shows the comparison is strictly greater-than.